When choosing a staging directory, the preloader only looks for the first _Orvane3d<n> name that does not exist yet, and creates nothing at that point. A directory or file with that name can still appear before the run writes there, and the run would then stage into, or start an installer from, a directory that is not its own. The chosen number should be one whose directory this run actually created. The run should know which directory is its own, and must leave other people's directories and files untouched, including when every name is already taken.

Today ChooseStagingDir walks the numbers and settles on the first name that is absent from the temporary directory. The existing test pins that down: StagingDirName becomes "_Orvane3d1\\" and the temp directory stays empty. The directory gets made later, somewhere in extraction. So the check and the creation are separate steps, and the run has no record of whether the directory it ends up using is the one it meant to make.

I want the choice and the creation to be the same act. A number counts as chosen only if this run managed to create that directory, and the run records it as its own so that IsOwnStagingDir can answer for a path. I could keep checking for existence and simply create the directory sooner, but that still leaves a gap between the look and the make. It would also let a run treat an existing empty directory as usable. Deciding by the result of the creation itself closes both problems. Creating something only where no name exists probably also fits the QTX probe change alongside, which now passes over links and over files that appear late.

The edge cases are where the test needs to be most specific. With a plain file at 1, someone else's directory with their INSTALL.EXE at 2, and a directory at 4, the choice must be 3, and the file and directory at 1 and 2 must keep their contents byte for byte. A second choice in the same process must skip 3, pick 5, and drop its claim on 3. With all 32,000 names taken, the name still ends up as that of 32,000, but it is not the run's own, and extraction then writes nothing. A temp root so long that no installer path would fit behaves the same way: nothing is created, and the user gets the box for the last number.

Other places have to follow. Extraction and the hand-off should check ownership rather than the bare name. The long-path test changes from "creation fails quietly" to "233 just fits, 234 refuses everything". The case builder needs presets for someone else's staging directory. The new test asserts the created empty directory, that it is owned, the untouched neighbours, and that ownership is released.